The QTI 1 and QTI 2 importers each carry their own copy of the code that turns a two-choice True/False question into a true/false question. The copies can drift apart. One shared rule should serve both readers, with imports behaving exactly as they do now.

Both readers do the same thing today. When a question has exactly two choices whose trimmed, case-folded texts are "true" and "false" in either order, they build the standard pair from true_false_choices(). They carry each choice's correctness and feedback into the matching slot and set the kind to true_false. The only difference is the gate. qti2_reader::add does this only for single_answer questions. qti1_reader::add does it for any kind it has just set, multi_answer included. I'll move the body next to true_false_choices() and keep each reader's gate at its call site, so neither reader changes what it does.

Inside the shared function I'll decide the order once, from the two texts, and map by position. The copies matched each choice's text again, which gives the same result because the texts were already checked. Anything that is not exactly two choices, or not this pair, returns untouched. Tests should cover reversed order, odd case and padding, feedback and correctness landing on the right choice, three choices left alone, and a QTI 2 multi-answer pair left as it is.